SCSI keys for devices are built inconsistently. A "SCSI:" device's eight key bytes come from a repacking of its path, target and unit, not from the bytes of its own protocol address. A "BMIC:" logical drive only gets its transport address when decoding flags it as a device. Each device's key bytes should simply be its protocol address bytes, with BMIC logical drives the one exception, so keys stay consistent and distinct.

Today keyDeviceBytes parses the address and decodes the protocol address, then picks one of three paths. For a "BMIC" address that decodes with the device flag set, it copies decoded.deviceAddress. For a decoded SCSI address, it zeroes eight bytes and writes path, target and lun into the first three. Everything else goes through GetProtocolAddressBytes. The SCSI path builds a key layout that nothing about the address itself dictates. Whatever else derives bytes from the protocol address will probably disagree with it, so I need to check those call sites. The BMIC path hinges on decoded.device. A BMIC address that doesn't set it falls through to GetProtocolAddressBytes, which finds no hex bytes there, so logical drives of one controller could collide.

I am dropping the SCSI special case, so SCSI devices use GetProtocolAddressBytes like any other non-BMIC address. The BMIC branch then depends only on the "BMIC" prefix and always takes the transport's 8-byte address. I still need to confirm that decoded.deviceAddress is filled in sensibly when the device flag is clear. Decoding is only needed in the BMIC branch, and the protocol address can be a reference into the parsed fields instead of a copy. Tests should check that a SCSI device's key bytes equal its protocol address bytes, that two devices on one adapter still get different keys, and that two BMIC logical drives on one controller never share a key.